Prosper's handling of orders left open by earlier runs depends on this machine's clock. An order whose answer was lost is searched only among orders dated after the send time, less a slack. It is declared never placed once enough minutes have passed. Either step goes wrong if the clock was stepped. Every run also reads all of the account's notes before anything else, which is slow on large accounts. The wanted outcome has four parts. Settling does not trust the clock. Notes are read only when needed. The release search is the run's first request. The access token stays valid through the buyer's longest wait.

Today `settleEarlierOrders` starts by calling `heldLoans(heldByLoan())`, which reads every note the account holds. It uses that set both for the loans left out of the next order and for the `held` check in `lookUp`. An account may hold a hundred thousand notes, so this costs a lot on every run. For an entry without an order name, `findOrder` reads the account's orders but skips any dated before `sentAt` minus `kServiceClockSlackSecs`. `lookUp` then treats "not there" as final only once `entry.time.secsTo(now)` reaches `kNotesLagSeconds`. Both cutoffs come from this machine's clock. If that clock was wrong when the order was sent, or is wrong now, the real order can be skipped. A missing order can also be declared never placed too soon, or be held open forever.

I want a test for "not there" that no clock can spoil. A listing is ordered only once, so an order for exactly these loans is the only one that can name them. So `findOrder` drops the date filter altogether. It still has to read every order to say "not there", because Prosper gives no list order. While reading, it collects the names of the orders it sees into an optional `seen` set. In `lookUp`, a missing order is treated as really missing only when `seen` contains an order sent after it. Those later orders are the names of later journal entries that have one, plus the orders placed in this run, which I pass through `run.placedSince`. If the list already shows a later order, a missing earlier one is not just late to appear. Only in that case do I look at the notes for any of its loans. I considered keeping a longer time lag, but any lag still trusts the clock, so I reject it.

The notes become lazy. `settleEarlierOrders` builds a `held` callback that calls `heldByLoan` the first time it is needed and keeps the result. `lookUp` takes that callback and calls it only in the missing-order branch. Working out which loans the journal leaves out moves into its own `journalLeftOut`. That function takes loans from recent entries that did not fail and are not older than `orderMemoryStart`. It no longer includes held notes. That is right because the search asks for `invested=false` and live bids show in the order list. The service says so with `searchesFirst()` returning true. The common buyer code can then search first, place its order, and settle earlier orders afterwards. `lostOrder` no longer needs its time argument, so it ignores it.

There are edge cases. An open entry with no later named order stays open until one shows. That is the cost of not trusting the clock, and it is acceptable. Entries without an `orderId` add nothing to the later set. `lookUp` throwing an `AppError` still yields the open order with its error. Reading all orders now happens whenever a name is missing, but "not there" needed a full read before this change too.

Other parts must change with this. The interface gets `searchesFirst` and `journalLeftOut`. The settling caller gets a `settlingRun` helper and a `placedSince` parameter. The buyer flow gets a search-first path that settles after placing. Because a single run can now wait for a listing and then for an order, both constructors call `renewTokenAhead`. It asks the client for a token valid for `listingWaitSeconds + orderWaitSeconds + kProsperTokenMarginSecs`.

Tests should check several things. An order dated well before `sentAt` is still found. A missing order with no later order in the list stays open, whatever the clock says. A missing order with a later one seen is either settled at zero or flagged by the notes. `heldByLoan` is never called when every order is found. `journalLeftOut` skips failed and too-old entries.